The large-value stream tests only cover values stored as UTF-16 or raw binary in one fixture PST. A body stored in an ANSI code page, here Windows-1252, and asked for as PR_BODY_W is never exercised. So nothing shows that streaming such a value converts it correctly, reads, seeks and sizes like the whole value, or fails when a middle block is damaged. I want the same stream checks run against a fixture whose large body is stored in Windows-1252, including the damaged-block case. That way the code-page path is held to the same guarantees as the Unicode one.

Today the parameterized LargeValueStream suite has three cases, all read from kStreamPst: the attachment data, the Unicode body, and the Unicode body asked for as PT_STRING8. Each case carries a name, whether the holder is the attachment, the tag, and the expected UTF-8 text. The damaged-block test builds its marker from the case itself. It uses kAttachmentUnit for attachments and Utf16(kBodyUnit) otherwise, and DamagedCopy always reads kStreamPst. So the test setup assumes one file and two possible stored encodings.

I want to add a case whose body is stored in Windows-1252 in a separate fixture, mapi_stream_ansi.pst, and asked for as PR_BODY_W. The expected value is a repeated UTF-8 unit with non-ASCII characters: "ANSI-BODY Grüße, café, €uro " repeated 12000 times, held as kAnsiBody. The euro sign matters because it sits at 0x80 in 1252 and is not Latin-1. A mistaken Latin-1 mapping would therefore show up. The repeat count needs to be large enough that GetOneProp returns MAPI_E_NOT_ENOUGH_MEMORY, which the first test already asserts as a precondition. I assume the fixture generator used the same count, and I need to check that against whatever produces the .pst.

The two-way choice of marker no longer holds, because the stored bytes for the new case are the 1252 encoding of the unit. Rather than add another branch keyed on some flag, I'll put the marker directly into StreamCase as a std::string holding the stored bytes of the value. I'll also add a pst path field, so each case states its file and its on-disk form. To build the 1252 bytes I'll generalize the Utf16 helper into Encoded(utf8, codePage), which calls Utf8ToCodePage. Utf16 stays as a thin wrapper so existing callers keep reading naturally. The marker can't be a const char* since it is computed at startup. A std::string member in the aggregate is fine, but kStreamCases now depends on kBodyUnit and kAnsiBodyUnit being initialized first. They are defined earlier in the same translation unit, so that ordering holds.

DamagedCopy has to take the PST path as well as the marker. Its only other user, the UnreadableProperty test, passes kStreamPst explicitly. kAnsiPst must be declared before kStreamCases, next to the Holder helper. The ReadsSeeksAndSizes test switches from the hard-coded kStreamPst to c.pst. It still looks up the message by the subject "Streamed body", so the new fixture has to use that subject in its inbox.

One thing to check: DamagedCopy finds the marker at a middle occurrence. With 1252 the unit is short and single-byte, so it should appear many times across blocks. The bytes of a possible compressed or differently laid-out value would break the find, but ASSERT_FALSE on an empty path catches that. I should also make sure Utf8ToCodePage really supports 1252, both for encoding the marker and in the library's read path.

The new case has to pin down several things. The streamed PR_BODY_W equals kAnsiBody exactly after conversion, and seeking and sizing behave like the whole converted value, not the stored byte length. A damaged middle block causes a read error rather than a short result. Stored and converted lengths differ here, since ü is one byte stored but two in UTF-8, and € is one byte stored but three. So the size and seek checks are where a bug in the converting stream would show.